Today, when $TMPDIR is too long for the historic 255-character buffer, TempFolder() returns empty text, and a relative $TMPDIR is taken as given. Either way the cef/ cache folder and unpack folders end up in, or under, whatever folder the host was started from. Any $TMPDIR that cannot be used should fall back to /tmp, so that nothing lands in the working folder.

At present TempFolder() takes $TMPDIR when it is set and non-empty, else "/tmp". It appends a "/" and returns empty text when the result is kTempFolderLimit (255) characters or more. It never checks that the value is absolute, that it names a folder, or that the folder is usable. An empty return makes everything built on it relative, and a relative $TMPDIR does the same thing more quietly.

I could keep the empty return and have callers notice it, but every caller would need the same check. One rule in one place is simpler: $TMPDIR counts only if it is absolute, fits the limit with its "/", names a folder according to stat, and faccessat with AT_EACCESS grants write and enter. Anything else gives a constant "/tmp/". I use stat, not lstat, so a link to a folder still counts as the user's choice. Unset, empty and relative values all fall through on the leading-'/' check.

The header comment has to change with it. The unit test should cover unset, empty, a folder with and without its "/", a link to a folder, the longest value that fits and one character past it, a relative value, ".", a file, a missing path, and an unwritable folder (skipped under root). The cache-path test should show /tmp/cef/ for each bad value, and a host-level test should check that nothing is made in the working folder.